The calculator display sometimes shows binary floating-point noise, or loses digits, in results that should be exact decimals. The old fix rounds every result at the fifteenth significant digit, so the integer digits of large values can change as well. Results of +, -, * and / on the numbers shown should come out exactly as decimal arithmetic gives them. Integer digits should stay untouched, and stored operands should still round-trip through streams.

Today CalculatorDisplay keeps its operand as a double, and getDisplay/setDisplay work in double too. To hide the noise of binary arithmetic, realToFixedText rounds at the fifteenth significant digit and pads the rest with zeros. That rounding is global, so 123456789012345.6 comes out as 123456789012346 and the integer part itself is rewritten. Noise in the decimals is hidden only by throwing information away, never by computing correctly.

I want the displayed operands, which have at most 15 digits, to be read into long double, which gives back up to 18 significant digits exactly. The operation then runs on exact decimals held in a wide integer with a scale, and quotients are cut at 24 decimals. So I am widening operand, getDisplay and setDisplay to long double. I am adding a private calculate(op, percent, r) to do the arithmetic and to handle percent: for '+' and '-' the percentage is of the operand, for '*' and '/' it is of 1. A private showFixedText applies the existing rule: ten decimals, trimmed, cut to 15 characters, and "Error" when the integer part has more than 15 digits. realToFixedText drops its fifteen-digit rounding and prints with %Lf. toSixByteReal accepts long double. Values too large for the decimal path, which can only arrive from a stream, fall back to long double arithmetic.

Tests should pin down the following. 2428027 × 8291.2 shows 20131257462.4. 999999999999999.625 keeps its integer digits. 7859.758 × 1208.5 prints 9498517.543. Huge decimal input reads as the long double maximum.